The benchmarks each carry their own copy of the same throwaway temp-directory helper: make a unique directory under the system temp path, delete it afterwards. The stats benchmark hand-rolls this inside its fixture too. Every benchmark should use one shared helper, so the setup and cleanup behave the same everywhere and any fix lands in one place.

The stats benchmark fixture, TStatsFolder, builds a "qv-stats-bench-XXXXXX" pattern under temp_directory_path() and calls mkdtemp on it. It stores the result in Dir_ and sets State.AppDir to that path with a trailing slash. Its own destructor calls remove_all. The index and search benchmarks each define a private TBenchDir doing the same thing with a different prefix, and the search one also has a Dir() accessor that appends "/". I'm moving that class into a shared header and including it from all three files. The stats fixture can then hold a TBenchDir member, take Folder_.Dir() for AppDir and Folder_.Path() for the log file, and drop its hand-written destructor.

The catch is member order. State has to point into the folder, and the folder must be created in the constructor before anything writes into it. So Folder_ is declared before State, which means it is built first and destroyed after State. That forces a private section ahead of the public State. The per-file directory prefixes probably collapse into one shared prefix, which seems fine for scratch directories, though it's worth a look. The header still needs to provide the mkdtemp and filesystem includes the callers relied on. What to check afterwards: each benchmark still writes its files into a fresh directory, and nothing is left behind in the temp directory once a run ends.